Edit boxes on the desktop SDL build can't take typed text. When a game opens the IME keyboard, nothing happens, and keys, input-method composition and backspace never reach the focused field. Opening the keyboard should turn on the window system's text input and deliver typed text to the field. Closing it should turn input off again. While the keyboard is up, a touch elsewhere should take focus away from the edit box.

Right now GLViewImpl::setIMEKeyboardState ignores its argument, and its header comment says there is no keyboard to show. So nothing owns text entry on this view. The surface interface is gaining a setTextInputActive hook, and the run loop is gaining textInserted, textMarked and deleteBackward, which forward to whatever getTextInputClient returns. The base view returns null, so the view itself has to provide a client. I create a TextInputClient in createWithSurface and give it a callback that toggles the surface's text input. The callback checks _surface for null because the surface is dropped once the view ends. setIMEKeyboardState becomes becomeFirstResponder or resignFirstResponder on that client. I override handleTouchesBegin so that when the keyboard is shown it calls handleTouchesAfterKeyboardShow before the normal dispatch. That keeps the focus-dropping rule in the client and out of every edit box.

Tests should build a view through the shared headless helper, then open the keyboard and check that the surface's text input is on. They should also check that inserted text reaches the client, and that a touch while the keyboard is shown resigns it.